Compiled operations are allocated and freed one at a time, so every caller, tests included, has to pair each creation with a manual dispose. A missed dispose leaks, and a thrown error can skip it. Operations should instead belong to the compiled program that holds them and go away with it.

Today the typed test builds its operation with CreateOperation(TToken::BldFunc, nullptr, 4), binds the Count4 function to it, runs Proc twice and ends with DisposeOper(op). That only works because the test reaches the last line. In other places the builder moves from its separate pools to a program object. Operations become records the program owns, created through its NewOperation. This test has to follow, because the free-standing creation and disposal calls are going away.

So I give the test a local TProgram and take the operation from program.NewOperation with the same token, null proc and argument count of four. I drop the final DisposeOper, since the program frees the operation when it leaves scope. The argument wiring and the two expected results stay as they are, including 1239 after d changes to 9. The test still shows that a bound operation runs without any name lookup. It now also shows that an operation owned by a program behaves the same way.